The game keeps no record of how a player is doing across games. Players want to see how many games they have played and solved, their best and typical results, and their streaks. That record should be reachable from the Tools menu and should survive between sessions.

Today the main window's header declares the coach, first-mistake and solving-path tools, but nothing that records finished games or shows any history. I will add a Statistics action under Tools, wired to a new mnStatisticsClick slot, which opens the record. Recording should happen in one place, RecordStatistics(bool atExit). Announce calls it with false when the outcome is solved. FormClose calls it with true after SaveLastGame succeeds, so a game still in play at exit is also counted. The header comment points to Game::TakeStatsLine and stats.dat, so the game itself probably builds the line once it ends.

The tricky cases are a game recorded once on solving and then again at exit, and a damaged or unwritable stats file; the new message keys for damaged, unusable and write-failed cover the latter. A test should confirm that a solved game followed by closing the window adds exactly one entry.